After a restore, the host can change a parameter back to a value it was told just before the restore: first through its controller, then again with its audio block, on a main thread that also renders. If the message thread tells the host the restored value between those two arrivals, the next block and the controller echo bring that restored value back and overwrite the host's change. The host's change should stand, with the late echoes of the restored value put back.

Today, when the host's change comes in doubt through the controller, the guard keeps the restored value and asks for a retell. The message thread then tells the host the restored value again. When the host's change arrives a second time with its block, on the host's thread, `parameterValueChanged` calls `forgetToldBlockValues (slot)` because `isBlock && isHost` holds. That rule assumes the blocks the host renders next gather its own change, not values told earlier. Here it is wrong: the host gathered this block before it had the told-back restored value, so its next block still carries that value. Once the told values are forgotten, the restored value with the next block looks like a fresh host change and replaces the host's value.

I want to skip the forgetting only in this case. The slot needs to remember where its doubt began among events, so I'll add a `doubtedOrder` atomic. It is reset to 0 in `attach` and stamped with `++events` wherever the doubt is set. On the sent-again arrival I compare it with `controllerEchoOrder`, the order `stampControllerEcho` records when a value is told. I use a signed difference of the two counters so that wraparound does not break the comparison. If a value was told after the doubt began, I keep the told values, so the next block's echo and the later controller echo are both put back. Otherwise the forgetting stays as it is. The test should reproduce this sequence on one thread and check that the level stays at the host's value after the change with its block, after the echo with the next block, and after the echo through the controller.